The instrument card on the order ticket is a poor fit for screen readers. Today it reads as a generic box named "Instrument", with the current symbol tucked into its description and the symbol and name labels showing up as separate children. It should read as a combo box named "Instrument" whose value is the chosen symbol, with no children. When the symbol changes, assistive tools should be told.

Right now buildInstrument creates a detail::ClickableCard and gives it only an accessible name. sync() then pushes the instrument title into setAccessibleDescription on every pass. So a screen reader lands on something with no meaningful role. It hears the symbol as a description rather than as a value, and it can walk into the symbol and name labels inside the card as if they were separate items. The card actually behaves like a combo box: Space opens the chooser, and picking a row changes the symbol. The accessibility tree should say so.

The design layer already has helpers in PaintedAccessible for giving painted widgets a role and a value. I'll use exposePaintedItems with QAccessible::ComboBox and an empty item list, so the labels don't appear as children. I'll use exposePaintedValue with a lambda that reads m_state->instrumentTitle(), so the value is always current and never a stale copy. Since the value is computed when asked, sync() no longer needs to store it. It only needs to send a QAccessibleValueChangeEvent on each pass. I'll guard that with QAccessible::isActive() so nothing runs when no assistive tool is listening. The test should check that the card's role is ComboBox, its name is "Instrument", its value is "EURUSD", and its childCount is 0. After choosing another symbol by keyboard, the value should match the new choice.